The helper that the list actions call before working on "the selected" record is named and documented as if it only asks whether a row is chosen. It also moves the list's query onto that row, and callers such as the marks actions depend on this. Readers can easily think it has no side effect. The name and comment should say what it does, with no change in behaviour.

Today HasCurrentRow returns false when the box has no query, the query is not active or has no records, or there is no RecordList. Otherwise only a row the user actually chose counts, because filling the rows walks the query over every row shown. Its comment already says that afterwards the query "stands on" that row. CurrentInt and CurrentText call it and then read FieldByName, so they rely on that move. ClearTesting, ChooseAttemptSheet and EditMark in this file, and the students, plan and tests pages, do the same. The name reads like a pure query, and that invites someone to reorder or drop a call without seeing that the field reads depend on it.

I could split it into a pure check and a separate move. But every caller wants both, and a split lets a caller check without moving, which would quietly read the last painted row. So I keep one function, rename it to SelectChosenRow, and reword the declaration comment to say it moves the query and reports whether a row exists. The signature and the body stay as they are. Every caller has to be renamed. Any I miss should fail to compile, so the build will find them. A test should confirm the behaviour is unchanged: with a chosen row, field reads come from that row and not from the last one drawn, and with no choice the call returns false and the actions do nothing.